When a puzzle size is chosen that no cell size can fit on the screen, each caller has to write its own warning text and copy the puzzle size's fields into a clue shape by hand. The screen-fit header should offer one shared wording for the too-small-screen warning and one direct way to get a shape from a puzzle size. That keeps the message and the conversion consistent wherever the fit is checked.

This header already holds ClueShape (width, height, row and column clue depth) and the function that picks a cell size from 20 down to 10 for a work area. Whoever checks fit after the size dialog has to build a ClueShape from the dialog's PuzzleSize field by field. They probably also spell out the Japanese warning about the screen being too small on their own, and those copies can drift apart. I'll include the dialog rules header to get PuzzleSize, and add an inline ShapeOf that copies width, height, rowClueDepth and columnClueDepth in that order. I'll also add an inline const QString holding the warning text, so the play window's manual-entry path and any editor path show the same words.

Putting both in this header rather than in the dialog code keeps the fit logic and its message in one place. The callers still need a look so they can switch to the shared pieces. A test should pin down that ShapeOf keeps each field in the right slot, with row and column depth not swapped, and that a puzzle too big for the work area leads to exactly this warning text.